When a player logs out and logs in again in one frame while the database writer is slow (say the disk is busy), the server's frame stops to wait for that player's writes. For that whole time every other client goes unanswered. If the wait runs out, the login is refused with code 1 even though nothing is wrong with it. The server should keep answering everyone else while such a login waits. Once the writes are through, the login should go ahead and see what the logout saved. A test over the real server on loopback should show this.

Today a login or deletion reads the player's rows only after AwaitPlayerWrites. That call blocks the game thread on the player's last ticket for up to PLAYER_WRITE_WAIT_MS. If the ticket is not done by then, it logs that the rows were not read and returns false. So a logout followed by a new login in one frame, on a writer that cannot write, freezes the frame for everyone, and then the login fails. The cause is the blocking wait on the frame thread. A longer time-out would only make the freeze longer.

The server side holds the request instead. A packet 10 or 14 whose player still has writes in flight gets parked. The socket counts as having a request in flight, so its later packets are kept. A later dispatch settles the request by calling PlayerHasWritesInFlight, which only checks and never waits. After PLAYER_HELD_REQUEST_TIMEOUT_SECONDS the request is refused as a failed read. The script calls still need an answer within the call, so they keep the bounded AwaitPlayerWrites. I also stop remembering the login stamp against the player in QueuePlayerLoginStamp. No read depends on that stamp, and otherwise the start after every login would wait on it. The unit tests in the life-cycle suite cover the held, timed-out and client-gone cases. In this file I want the end-to-end proof.

To stall the writer here I take player.db's write lock from a connection of my own with dbtest::WriteLock, which lives in db/game_folder.h. That is the include this file needs, and the test asserts Held() before relying on it. First the player "patient" enters, receives a gift of 1 coin and score 4, and takes three steps, so there is state worth losing. Then, under the lock, one raw send carries logout, account login and player login. The logout-done and account-login replies should still arrive, because neither of them reads the player's rows.

The core check uses a second client that asks for patch info every 50 ms for 800 ms and must get an answer each time. The 800 ms has to outlast the old blocking wait. I should check PLAYER_WRITE_WAIT_MS against it, since the old code would have answered the login with code 1 by then. After that loop, no player-login result may be waiting yet. Then I release the lock. The login must come back with code 0 and the player placed at START_X + 3, START_Y, which are the steps the logout wrote. A zero gift must then report coins 1 and score 4. AwaitPlacement needs the socket from the account-login reply, so I keep that packet.

Some edge cases stay in the unit tests rather than here. One is the time limit: a 10-second wait is too slow for a loopback test. Another is a client that disconnects while its request is held, so its number is reused. A third is a deletion, which answers nothing on refusal. I also extend the file's opening comment to name this scenario.